The Scribus benchmark's printed header spells out, by hand, what the generated second version of the book changes: 6 text edits, a deleted frame, a moved and resized shape, a changed colour, an added frame. That text can silently drift from what the generator actually does, and nothing checks it. The report should list RIGHT's real changes, taken from the generation run itself, after the results table. The header should keep describing the command lines, in compare, xmllint, merge order, and wrap tidily. Then a reader of a benchmark report can trust what was compared.

Today the benchmark's opening printf hardcodes a description of the generated book pair. LEFT is a Scribus 1.5 book with facing pages and 5 objects a page. RIGHT is its second version, with a fixed list of changes. The generator call, XTHost::ScribusBookGenerator::writePair, passes nullptr for its fourth parameter. From the other arguments I take that parameter to be an optional out-list of the edits it applies, though I should confirm its type and meaning in the generator's header. So the program already has a way to learn the real edits and throws it away, while the header repeats from memory what the generator is believed to do. If the generator changes, the header lies.

The fix is to collect the edits into a QStringList and pass its address instead of nullptr. I must also make sure writePair fills that list with readable, one-line descriptions. Every page count generates its own pair, so each page count's pair gets its own list. I declare the list inside the per-PAGES loop, next to the error string, so nothing carries over between sizes.

Where to print them: the header is printed once before any pair exists, so the edits can't go there. The notes list is appended per page count after the medians, and that is the natural place. After the xmllint wall-time line I add a "RIGHT's changes:" heading and then each edit indented by four spaces. I considered printing the edits only once. Their count may scale with PAGES, though, so per size is the honest choice. The header then just says the changes are listed below the table.

While rewriting the header I drop the hardcoded object and change counts entirely rather than trying to keep them in sync. I also reorder the command lines to compare, xmllint, merge. I put the COPY explanation on its own line and wrap the memory and target sentence so no line runs long. The arguments to printf must follow that new order: seed, runs, compare, xmllint, merge, then the two targets. The %d, %s and %.0f specifiers must match their types. seed and runs are presumably ints, and sTimeTarget and sMemoryTarget doubles, as before.

Edge cases: if the generator reports no edits, the heading prints with nothing under it. That is acceptable, and a visible sign something is off. If writePair fails, the existing error path runs, and the partially filled list goes unused. Edits containing newlines would break the indentation, so the generator's strings should be single-line.

To test, run the benchmark with small PAGES and one run. Check that the header's command lines match what is executed and that each size's notes end with the change list. That list should agree with a diff of left.sla and right.sla. A unit check on the generator could pin down that the edit list is non-empty and deterministic for a given seed.